The update-check test for hostile servers is harder to read than it needs to be. It copies each observation into a local (the peak memory growth, the count of working objects still alive) inside an inner block and asserts on them only later, after other checks. Each expectation should sit where its value is taken, so the test reads in order and a failure points at the right step.

Today each iteration opens a scope holding an ObjectCensus and the WNewVersion from Check(). Inside it, the test computes the peak resident growth over max(resident, peakBefore), checks the message, rows and retry button, and stores WorkingObjectsAlive(&server). Only after the scope closes does it check elapsed time, thread count and open sockets, then finally working == 0 and peak < cap + 8 MiB. The two numbers are asserted far from where they are measured, for no visible reason. That is indirection with no purpose.

I will drop the inner block and the two locals and assert in place: EXPECT_LT on the peak right after Check(), and EXPECT_EQ(census.WorkingObjectsAlive(&server), 0) beside the other window checks. The bounds stay the same. One consequence is that the census now lives to the end of the iteration, across the elapsed-time, ThreadCount and OpenSocketsTo checks. So I still need to look at whether the ObjectCensus destructor does anything those checks depend on. The idle-timeout bound stays as it is: the peers never fall silent, so a bound and not a wait has to end the check.